The paired benchmark reports how the optimised signal path compares with its kept copy (Today), but it says nothing about how far the optimised path still is from the cost of its filter chains alone. That floor is measured only by a separate benchmark, in a separate run, where the machine state differs. On a shared machine that drift swamps the differences we care about. I want the paired benchmark to also report the chain-only cost per frame, measured under the same conditions, and the optimised path's ratio to it. That shows how much headroom is left.

Paired already takes turns of kTurn blocks between the Today path and the current SignalPath, timing each turn in thread CPU time. It reports today_ns_per_frame, ns_per_frame and speedup. The filter-chain floor currently lives in a templated ChainFloor<N> benchmark in another file. That benchmark builds the Bessel coefficients, tapes and newest-sample state locally and calls RunChains<N> directly. Nothing of it can be reused from Paired, and its number comes from a different run, so it cannot be divided by ns_per_frame with any trust.

I will move that setup into a ChainFloor object with a header. Its constructor takes the oversampling factor at run time: 16 selects RunChains<16>, and anything else falls back to 4. Its Process method takes a left and a right pointer for one block. The standalone benchmark becomes a single RunChainFloor registered with Arg(4) and Arg(16). I could have copied the setup into Paired or made Paired a template on N. But Paired receives oversampling through state.range(0), so a run-time dispatch inside one shared object fits best and keeps a single copy of the chain code. Process keeps the DoNotOptimize calls on the newest samples, so the chain work cannot be dropped when called from Paired.

In Paired I will construct the floor from state.range(0) and add a third turn after the now turn. That turn walks the same kTurn blocks, using the same modulo offsets into signal.channel. I will accumulate the time between t2 and t3 into floorSeconds, then report floor_ns_per_frame and above_floor (now divided by floor). The header comment needs to describe the third turn and the new counters. The floor keeps its own tape state, independent of the paths. To check the result, floor_ns_per_frame should match the standalone ChainFloor figure for the same over value, and above_floor should come out at or above one.